A codec can now be given as a command ("cmd:...") instead of a plug-in library, but recoding only treats hosted plug-ins as running in a process of their own. A command also gets its own copy of the input and should be treated the same way. Codec-quality runs should also record how a command's output was fitted to its input.

In recodeVoiceData, the input is sealed before recoding, and the source's speech activity is taken meanwhile, only when codec.hosted() is non-null. In process, the plug-in may write into the input. A command codec is neither hosted nor in process. It always runs as processes of its own, so it never writes into the input. Today it falls into the in-process branch, which is needlessly cautious and skips taking the speech activity meanwhile. I'll switch the test to codec.runsApart(), which covers hosted and command together. That is better than adding a second check at this call site, and the comment should say that a command counts too.

The command's lastFit() says how its output was fitted to its input, and codecQuality copies the session's commandOutputFit into the run. I reset that member on every recoding and set it only when the recoding returned and the codec is a command. A failed or non-command recoding therefore never leaves a stale fit behind. Tests should check both cases: a command recode records a fit, and a later failed or plug-in recode clears it.